In the Shielding tool window, the result grid's Unit column is sized for empty text, and the grid stretches to fill whatever horizontal space the layout gives it. Long units such as µGy m²/(GBq h) get cut off, and the grid's width shifts with the window. The grid should be exactly wide enough to show every quantity, value and unit in full.

Right now ResultRowsGrid hands ConfigureToolGrid sample texts to size its columns. Those samples are a "TVL" quantity label, a signed small number, and an empty string for the Unit column. After that, SetFillColumn(2, 4) lets the last column soak up any spare width. So the unit column's size comes from the layout, not from its content, and a dose-rate unit can be clipped. In the shielding form the grid used to be added with a stretch factor of 3 beside the line grid. The form is changing so that the grid goes in with no stretch factor and the line grid's column takes the spare space. That means the grid has to report a real width of its own.

I'll give the unit column a realistic sample, "µGy m²/(GBq h)", and change the quantity sample to the HVL wording. Then I'll fix the width at the sum of the column widths, plus twice the frame width, plus the vertical scroll bar's size hint. I count the scroll bar because the grid has 13 rows but the form shows only 10 of them, so the vertical bar can appear. The horizontal bar stays off. A test should check that a long unit in the Unit column shows without clipping, and that the grid's width doesn't change when the window is resized.